When a caller lends its own frame block for an IMC2 load, the reader reserves room for as many frames as the file header claims, each at full uncompressed size. A short or damaged file that claims many large frames makes the caller reserve far more memory than the file could ever fill. The reservation should be limited to the number of frames the rest of the file could actually hold. Loading intact files into a lent block must keep working, with frames in order.

Right now the record count for the DIMAGE array is already capped. I take the bytes left after the global block (iRemaining), divide by kMinImageBlockBytes, add one, and take the smaller of that and m_n. The block reservation does not use that reasoning. It takes m_images.get().numFrames and asks m_pBlock->reserve for that many frames of uncompressedFrameSize(m_template) bytes each. The per-record cap only counts the fixed block overhead. It does not count frame size, and the block reservation is multiplied by frame size. So a file with a modest number of records and a large template can still push the caller into a very large reservation.

My fix is to keep the remaining byte count as a member, m_iBytesForImages, set at the point where iRemaining is worked out. When reserving, I bound the frame count by how many of the smallest possible image blocks fit in those bytes, plus one. I take the smallest block to be the fixed overhead, minus one, plus the smallest stream a frame of this size can compress to: iFrameBytes divided by qv::codec::kMaxExpansion, never less than 1. The minus one probably stops the one byte of stream already inside kMinImageBlockBytes from being counted twice. The plus one is a margin against rounding, in keeping with the record cap. I could instead reserve lazily per frame, but the block is meant to be one contiguous reservation made up front, so a tighter count is the simpler change.

A test should load a small saved bunch into a vector-backed block. For the whole file, it checks that every frame pointer sits at base plus i times frameBytes and that the contents match. For a truncated file and a file with a damaged stream, it checks that the load fails and hands over no frames, while the reservation was still made with the right frame size. The test must free only the frames that do not live in the block.